Neither the workspace window nor the batch window accepts files dragged from the file manager. Today a picture is opened only through the open dialog, and files reach the batch list only through the drive and folder browser. Dropping a picture on the workspace should open it, and dropping files or folders on the batch list should add them.

The shared Form base in this header builds each window from its design and wires up events. It has no way to take a drop, so a window gets one only if someone writes drag and drop handlers for it. I want one helper that turns a drag's mime data into local file and folder paths using the system's separators. BatchListBox, which is a QListView and gets its own drag events, can then use the same test as the forms. Form is a QObject and not the widget itself, so it can't override dropEvent. Instead I give it an AcceptDrops(window) call and a filesDropped signal, so Form1 can connect its handler through On the same way it connects other events.

The helper should reject drags that carry no local files, such as text or remote URLs, so the cursor doesn't show a drop that won't be taken. Form1 opens only the first file. Form2's list adds a folder's own files but not its subfolders' files. A test should check that the helper returns native paths for local URLs and an empty list for anything else.